When a first history pass is cut short (logout, account switch and so on) and then run again, a conversation the cut pass had already reached only gets its newest page. Anything that arrived between the cut and the rerun, beyond that page, is never stored. A rerun should continue such conversations from their last stored id, as a later pass does.

Today RunHistoryTask sends every task to SyncUserHistory whenever FirstDownload() is true. That path fetches a newest page without regard to what is already stored. If the cut pass already stored messages for a group and set its last id, the rerun's newest page can leave a gap. I want a conversation that already has a last history id (GetLastHistoryId on task->s1 greater than zero) to go to SyncGroupHistory, which carries on from that id. This matches what a later pass after an uncut one would do. Conversations with no id still get the first-download treatment. An empty s1 with first set has no positive last id, presumably, so it stays on SyncUserHistory. That is worth a quick look.

The incomplete-group bookkeeping currently only runs in the SyncUserHistory branch. It has to cover the new route too, so I move it after the branches and guard it with the saved first flag. A group left short by SyncGroupHistory during a first pass then still gets no baseline at the pass's end.

The test should cut the first pass after a few groups and check that a reached group has its row. It should then have that group receive more messages than a first download's newest page holds, rerun the pass, and check that every one of those messages is stored.